hlpexport and hlpcheck can still damage the help file they read. The guard against writing over the help file covers only `-o` naming it or standard input. When standard output is appended to the help file, as in `hlpexport -ftext G.HLP >> G.HLP` or `hlpcheck -l G.HLP >> G.HLP`, the output goes into the file being read. A second problem is that an `-o` export which fails partway, for example at a file-size limit, can leave the earlier export cut short. Both commands should refuse these cases with status 4 and leave the help file untouched. A failed export should keep the old output file exactly as it was, with nothing half-written left beside it.

Today the test only starts hlpexport with `-o` aimed at the help file itself or at /proc/self/fd/0, with the help file on standard input. It expects status 4, a "cannot be written" message for that name, and the help file unchanged. That covers one path into the help file. It does not cover standard output. A shell redirection such as `>> "$1"` hands the program a descriptor that already points into the help file, and no `-o` name exists to compare against. The export is probably now written as the file goes by, reading the help file again for each part of the page. If so, appending to it would feed the program its own output. hlpcheck's `-l` outline has the same exposure.

So I want both programs to check what standard output really is before they write to it. The check should compare the descriptor's file identity with the help file's, not its name, because a name is all the `-o` check ever had. The messages should say which stream was refused and why. I will pin them by prefix: "hlpexport: <help>: cannot be written: standard input, the help file", "hlpexport: standard output: cannot be written: the help file", and "hlpcheck: standard output: cannot be written: the help file <help>". For /proc/self/fd/0 I keep only the prefix up to "cannot be written: ", because the reason there may be put in either of two ways.

For the second problem, writing straight into the named output truncates it before anything is known to succeed. I considered checking free space first, but a limit can still be hit mid-write, so that does not settle it. Writing to a hidden file beside the target and renaming it over the target only on success keeps the old export intact on any failure. On failure the program must remove that hidden file.

The test for this uses `ulimit -f 2`, which makes the page larger than the limit. By default going over the limit raises SIGXFSZ and kills the process. The test expects status 4 and exactly "hlpexport: <out>: cannot be written: File too large" followed by a newline, so the program probably has to ignore that signal and report the failed write. I still need to check whether that is already handled. The test then checks that OUT.html still reads "old export" and that no entry starting with ".OUT.html." remains in the directory.

The existing test turns into a table of shell scripts, each with its expected message prefix. Each run passes the hlpexport and hlpcheck paths as shell arguments. I rename it so it no longer claims to be about standard input only. Each case checks status 4 and that the help file still equals the good contents byte for byte. The other changed files touch the streaming export and the printer device. They do not alter these expectations, though the status 4 used here should still be checked against the program's exit codes.